Planning a restore or copy needs the same "first free book number for this kind" search that the install dialog uses. That search must be able to report that no number is free, because then a taken package cannot be moved. The dialog's proposal should keep working as it does now.

Today `proposeBookOid` walks from `FirstProposedOid` while `oid < LastProposedOid` and the number is taken. It always returns a number: if every number in the range is taken, it falls back to `LastProposedOid`. The transfer planner has its own copy of this search, an inclusive loop up to `LastProposedOid` over a bitset it adds its planned names to. That copy is going away as planning moves to the session's planner, which needs a search that says "none free" so `nextFreeName` can stay empty.

I am pulling the search into a helper. It takes a `std::bitset<1000>` and returns an optional: the first clear bit in the inclusive range, or nothing. Taking the bitset, not the path, lets the planner mark names the plan already gives. `proposeBookOid` then uses `value_or(LastProposedOid)`, which keeps its result exactly as before, including when the range is full. A test should pin down three cases: the first gap is found, `LastProposedOid` itself is found when it is the only free number, and a full range gives no value.